Elements with a curvature radius beyond the straight-member limit are treated as straight only when the model is written out for the later programs. The section computations in the current run still use the raw, oversized radius. This run and the later programs should see the same clamped radius, so that straight members are handled consistently everywhere.

Right now the clamping happens in model_segment. It copies m.radius into e.radii and replaces any value with |r| above mechanics::kStraightMemberRadius with the marker, keeping the sign. So the ModelTables data itself keeps the raw radius. Anything that reads m.radius before or apart from the segment write, such as the section computations, works with a value the downstream programs never see. A huge but finite radius could give slightly different section results than the marker would. In any case the two stages disagree about the element's geometry.

I'll move the normalisation into read_chapter3_elements, right after the radius table is echoed to the report. That way the report still shows what the user entered, and m.radius holds the marker from then on. model_segment then just copies m.radius. Clamping at input, rather than adding a second clamp at each consumer, keeps one source of truth. The sign is kept with copysign, and values at or below the limit are left alone because the comparison is strict. I should check that no other code between reading and section computation relies on the unclamped value. A test should give an element a radius above the limit, in both signs, and assert that the section result and the written radii both equal the signed marker, while the report echo keeps the input value.